The fax decoding benchmark reports wall-clock rates. That makes the comparison between our decoder and libtiff's depend on whatever else the machine is doing. Both decoders run in the same process, so the numbers should come from processor time instead. That gives steadier, fairer megapixel-per-second figures when judging work on our CCITT decoder's speed. The header comment should say which time the rates are of.

Each of the four benchmarks, BM_OurG4, BM_LibtiffG4, BM_OurG3TwoD and BM_LibtiffG3TwoD, is registered with UseRealTime, so Google Benchmark times them by wall clock. The decoding is single-threaded work done in this process, not in a child program. That means CPU time measures the same work and is less disturbed by scheduling noise or a busy host. I am tuning the decoder's bit peeking and want small differences to show up reliably. Real time would only be the right choice if the work happened outside the process or across threads, and here it does not. So the simplest fix is to drop UseRealTime from all four and keep the millisecond unit.

Everything else stays as it is: the same G4 and G3 data, the same Ours and Libtiff helpers, and the same units. I'll extend the top comment so a reader knows the rates are of processor time and why that is fair. All four have to change together, or ours and libtiff's would be measured differently and the comparison would mean nothing. There is no test to add. The check is that the benchmark output reports CPU-based rates for every row.